The file, folder, colour and font dialogs that the program opens come from the desktop's native implementation. On a machine whose system language is not Russian, their buttons and labels appear in the machine's language, even though the rest of the program speaks Russian. Users see a mixed-language interface at exactly the points where they choose files or settings. All four dialogs should use the same language as the program, whatever the desktop is set to.

Today QtUiBackend builds a QFileDialog for file requests and calls the static QFileDialog::getExistingDirectory, QColorDialog::getColor and QFontDialog::getFont for the rest. None of these asks for anything special, so Qt hands each one to the platform's native dialog where one exists. A native dialog draws its own text in the operating system's language. The program's translation setup, which the project probably keeps in russian_language.h, only reaches widgets that Qt draws itself. That is why these dialogs come up in the machine's language.

I could try to steer the native dialogs toward another language, but that cannot be controlled from inside the program. So I would rather make Qt draw the dialogs itself. For the file dialog, which is built as an object, I set QFileDialog::DontUseNativeDialog before configuring accept and file modes. For the static calls I pass the matching option. The directory picker needs ShowDirsOnly alongside DontUseNativeDialog, because supplying the options argument replaces its default value, which is ShowDirsOnly. Dropping it would quietly change the folder picker so that it also lists files. The colour and font calls take their own DontUseNativeDialog flags.

The cost is that the dialogs look like Qt's and not the desktop's. That is acceptable, and I'll note the reason at the top of the namespace so nobody turns the native dialogs back on later. A test can hardly look inside a native dialog. At most it could check that the file dialog it builds carries the option. In practice, checking by hand on a system set to a non-Russian language is the real confirmation.